The skit figures on the match screen (the bald businessman, the fan, the girl in the crowd and the man beside her) have no name for listeners. Someone using speech output cannot tell who is speaking in the balloon. Each figure should be identified by who it is.

Form1::spokenName already gives a listener-facing name to the "i." and "&Random" buttons, the syllable lists and the three screens (Picture1, Picture6, Picture2). The pictures burns, Argh, smGirl and shh get nothing from it. They probably fall through to an empty name, so a listener hears a bare picture. The page's captions will name whichever speaker talks in the balloon, Label24, so those figures need a spoken name. I give each one a plain description of who it is: "The bald businessman", "A fan", "A girl in the crowd" and "The man beside her". I describe the figure rather than use its element name, because names like Argh or smGirl mean nothing when read aloud.

In the design rows, burns, Argh and smGirl take a speaker role and Label24 takes the balloon role. shh gets no role, but I still name it because it appears beside the girl. I also extend the header comment to cover these people. The test should check that every speaker-role element, in order burns, Argh, smGirl, has a non-empty spoken name, and that the team, score, clock and balloon roles list their elements in order.